The main window opens at its layout's size hint, which makes it cramped and shrinks the live camera picture to a thumbnail. It should open at its largest allowed size instead. Also, when the operating system asks the program to quit, it should shut down the camera session cleanly and exit, even if a dialog is open at that moment.

Right now the constructor puts the content widget in a layout and copies the content's maximum size onto the window. It clears the maximize button flag but never sizes the window, so Qt falls back to the size hint. According to the comment I intend to add, the maximum is where the live picture gets the camera's full 848 pixels of width. Calling resize(maximumSize()) once the limit is set opens the window at exactly that size. closeEvent already calls pclContent->stopSession() before passing on to QWidget::closeEvent, so a normal close already stops the camera.

For quit requests coming from the system, I'll connect to ClQuitRequest's sigQuitRequested. The handler calls close(), so the existing closeEvent path stops the session, and then QCoreApplication::quit(). Calling quit() matters because an open dialog runs its own event loop and would otherwise keep the program alive after the window has gone. I guard the connection on QCoreApplication::instance() so that constructing the widget without an application object (in tests, for example) does not touch the singleton. The stopSession path waits up to 10 seconds for the camera's reply, and a comment will say so. A test should check that the initial size equals maximumSize() and that emitting the quit signal stops the session and ends the event loop.